A trace whose node count is far past any size, for example one whose source address is 1e300 and so gives 1e300 + 1 nodes, must be refused by the 3D frame with the usual "too many for a node-pair matrix (at most 2000 nodes)" error. It must never compute a matrix of whatever size an out-of-range conversion produces.

The 3D frame keeps the node count LNOD as a double and refuses counts past 2000. The existing four-million-cell test checks this at exactly 2000. My worry is where the count gets converted to a size. Converting 1e300 or HUGE_VAL to size_t is undefined. A value like 1.8e19 still fits, but it is so large that any product of n by n wraps. Either way, a check that runs after conversion can be fooled into asking for a matrix of some arbitrary size. The limit therefore has to be compared while the value is still a double, and it is converted only once it is known to be at most 2000.

The test feeds run3D three counts: 1e300, 1.8e19 and HUGE_VAL. For each, it expects an Error whose text contains " nodes are too many for a node-pair matrix (at most 2000 nodes)!". It also checks that the compute callback never runs and that the graph receives no calls, so the refusal happens before any work starts. NaN probably deserves a look too, since a plain greater-than comparison lets it through.